The render fuzzer checks only the 8- and 16-bit paths. With no fault injected, it confirms that 1 and 3 threads give the same pixels. The float path through the smart render commands is never exercised, so a thread-dependent result, a NaN or infinity, or a leaked world in float rendering would go unnoticed.

When a render succeeds, the fuzzer should also render the same picture, custom layer included, as float through the smart commands. It should require that the 1- and 3-thread results match exactly, that every value is finite, and that no world is left behind.

Today the no-fault case in `LLVMFuzzerTestOneInput` renders once, switches the host to 3 threads, and renders again into `again`. It then compares the two results with `Same`, which walks the pixels through `World::Get`. That only ever drives the old entry point with 8- or 16-bit worlds, so the float branch of the effect stays untested. I also expect `Get` is built for integer pixels, so `Same` cannot compare float worlds as it stands.

I want the float run to use the same picture, not fresh random floats. That keeps the inputs in a range a real host would pass. It also means one fuzz input covers two depths, its own and float. So I convert the input world, and the custom layer when there is one, into a `World::Float` of the same size. Each pixel goes through `ConvertPixel<PF_PixelFloat>`, picking the `PF_Pixel16` or `PF_Pixel` source by `deep()`, which divides by 32768 or 255. This needs "core/pixel.h". The custom layer stays optional: `fc` is null when there is none, matching how the integer render is called.

The host is already at 3 threads after the second integer render, so I do the 3-thread float render first, then set 1 thread and render again. For the comparison I extend `Same`: when `a.isFloat()`, it compares each `PF_PixelFloat` with `memcmp` rather than `Get`. Comparing bits is deliberately strict. It flags a +0 versus −0 difference or differently ordered float sums, which are exactly the thread-dependent effects I want to catch. The catch is that two identical NaNs would compare equal. That is why a separate `Finite` check runs `std::isfinite` over all four channels. I only need to run it on `f1`, because after `Same` passes, `f3` holds the same bits.

`SmartRender` presumably sets up and tears down its own checkout worlds. So after the float renders I also require `host->LiveWorlds() == 0`, mirroring the rule that a render must leave nothing behind. The float steps sit inside the no-fault branch only. A faulted input still ends before reaching them, so the existing error-and-cleanup checks are unchanged.

The check should pin down several things for every successful input. The float smart render returns `PF_Err_NONE` at both thread counts. The 1- and 3-thread float outputs are bit-identical. No channel is NaN or infinite. The live world count is zero afterwards. Each failure gets its own message, prefixed "float:" where it concerns the comparison, finiteness or leak checks, so a crash points at the exact property that broke. The image reader fuzzer now picks a read mode from its first byte, and whether that path needs a similar float check is still worth a look.